When a stalled Deepgram stream is given up, the pipeline's status line can blame the wrong thing. While audio is being dropped, it should keep saying "The network is stalled: the oldest … audio is being dropped." and not switch to "Transcription is falling behind". The same should hold when a side's link is reconnecting or otherwise in trouble, and when both sides drop at once. Users rely on this line to know whether to check their connection or their machine. The pipeline tests also need to follow the new way capture levels reach the live indicators.

Today `makeStream`'s overflow handler sets `m_behind[speaker]` and judges the cause only for its console line. `composeStatus` decides the cause later, at read time, by asking `m_engine->isWaitingForNetwork` for each speaker that is behind. That breaks once the engine gives up a stalled stream. `isWaitingForNetwork` then returns false, the audio already lost is suddenly blamed on transcription, and the status flips wording for no real reason. A side whose link is down, reported through `setTranscriptionTrouble`, is not counted as a network cause at all, even though its audio piles up for the same reason.

I'll decide the cause when the drop starts and keep it per speaker, Network or Transcription, in place of the bool. Network applies when the engine is waiting for the network or the speaker has transcription trouble. The status then reads the stored causes. I could keep judging at read time and simply also check the trouble map, but the trouble may clear or the stream may be given up before the status is read, so the wording would still flip. `caughtUp` clears the stored cause, so a later drop is judged afresh. The list of speakers moves into the status type, so the local `speakerList` helper goes away.

The test for the falling-behind report gets a second step. After the first THEM network report, it sets the fake engine's `waitingForNetwork` to false, marks THEM as "reconnecting to Deepgram" and ME as stalled, and floods the mic with `ChunkStream::kDefaultCapacity + 2` chunks. The third event must be "status: The network is stalled: the oldest ME and THEM audio is being dropped." This pins down three things: the cause survives the give-up, trouble counts as network, and both names are joined. The check that only "Stopping" messages come after the stop now starts at index 3.

Levels no longer go out through an `onLevel` callback fired per chunk. The capture thread stores each source's level, and the live bars read it on their own tick. So the harness drops its `onLevel` hook, the atomic counter and `lastLevel`. The in-order chunk test instead reads `pipeline->levels()->bars()` after the capture threads join. ME sent silence and should read 0. THEM sent bytes of 0x64 and should read 4, which the test's comment calls near full scale. The app-state test has already made the same move, reading the live bars on their own tick instead of through `onLevel`.